Printed and e-book text can still end a line with a one-letter Polish word. This happens when the word is followed by two typed blanks, or when it comes after a mark such as "[", "»", "…" or a dash. It also happens in the e-book title page's name and author, because a reader's screen wraps those too. Such words should always stay with the next word. "3a" should not count as a one-letter word.

Today bindShortWords looks for a word start only at the text's start, after a blank, '(', '"', '\'' or the three-byte „. When it finds a letter followed by a blank, it turns exactly one blank into a no-break space. So "w  górach" still allows a break at the second blank, and "[z", "»a", "…i" or "—o" are never seen as words. Listing more marks would never end, so I'll flip the rule: a word starts after any character that is neither a letter nor a digit. The digit exclusion keeps "3a" untouched. Then I bind every blank of the run.

Because UTF-8 marks are several bytes, I must pass all of a character's bytes through together. Otherwise a continuation byte would decide wordStart. Letters already come with letterLength. The header comment needs updating. Tests should pin down runs of blanks, the various marks, chaining after an already bound word, and "3a". The title page should use prose rather than escape for the name and the author, with a test on the e-book bytes.